Two drivers (the command-line sensitivity run and the Python compute_sensitivity binding) each build the stored matrix record field by field from the compression and problem, and the two inversion drivers each repeat the same setup before the loop. Keep one shared definition of each so that they cannot drift apart.

Today the command-line run and compute_sensitivity each fill a MatrixFile by hand with the same fifteen assignments. These cover ndata, ncell_mtx, mesh, above, filter, pz/px/py and cell_weight, the rows and gfull moved out of cz, sens_diag, and the three location arrays. Only the row block (row_begin, row_end, row_offsets) differs, and only the command-line run sets it. I will declare one helper next to kernel that takes the SensProblem, the Compression by non-const reference (because rows and gfull are moved out, leaving cz.rows empty), and sens_diag by value. Everything it needs comes from P and cz, and P already holds obs, act, mesh, above and cell_weight, so the callers' loose locals are not needed. The caller still sets the row block, which keeps the helper independent of distribution.

The inversion setup moves the same way. It sizes pred and wdiag, does the mode-1 target-misfit stop, copies gdiag from sens_diag, and fills beta when it is not positive. Now the Python path also uses assign_or_stop. A test should check that the written matrix file and the starting beta are unchanged on both paths.